A POST in the transport can hang forever when the server stops sending, or never sends anything at all. Nothing ends the request, so the client just waits. The request should end with a timed-out error once no progress has been seen for a set time. That time should default to a minute, be settable, and allow zero to mean never.

The transport starts a POST and then relies entirely on readyRead and finished from the QNetworkReply. If the server stops sending, or never answers, no signal arrives and PostDone is never called, so the owner waits indefinitely. A fixed overall timeout is the wrong fit because large uploads and downloads can legitimately take a long time. What I need is an idle timeout: a single-shot QTimer that restarts on every sign of life. Those signs are uploadProgress, metaDataChanged, readyRead, and the end of each Deliver pass. When the timer fires, Stalled drops the reply and reports teTimedOut. The interval is a field with a getter and setter, 60000 ms by default, and 0 disables the timer.

The edge cases need care. While fDelivering is set, the owner may be sitting in a modal box, so that wait is not the server's fault. In that case Stalled only rearms the timer. DropReply must stop the timer so it cannot fire after a drop. RestartIdleTimer stops rather than starts when there is no fReply. Stalled also returns early if fReply is already gone. Tests should cover three things: a silent server yields teTimedOut after the interval, steady trickling data keeps the request alive, and a timeout of 0 never fires.